Source files include project headers through short paths such as "core/errors.h" or "drawings/amp_patch.h". These only resolve when many subdirectories are on the include search path, so names can be ambiguous. Includes should instead be written relative to the source root, so every header has a single unambiguous name.

The fuzz target includes its own header as "venue_data_fuzz.h" and its project headers with short prefixes like "core/", "drawings/", "model/", "arrays/", "details/" and "section/". Those paths depend on the build adding each layer's directory to the search path. The "drawings/" prefix is the worst case: mechanical_report.h lives under model/drawings, but amp_patch.h, result_blocks.h and splay_table.h live under venue/drawings. Meanwhile "model/venue.h" actually means venue/model/venue.h, which clashes with the top-level model/ directory.

I will write every include root-relative: platform/core, model/arrays, model/details, model/drawings, venue/drawings, venue/model, venue/section, and fuzz/ for the file's own header. The same rewrite has to happen in the app, test, drawing and model sources that use these headers. Relative forms like "../drawing_test_util.h" go away too. The build's include directories probably need trimming to the root, which still needs a look. A full clean build of every target, including the fuzzers, is the real check, because any missed include fails to compile.